The menu titles for "Systemstandard folgen" and the automatic camera option are built by appending a device-name suffix to a base string. This makes the full titles hard to find in the source and easy to break when text is reviewed or translated. Each title should be written as a complete phrase, while the menus keep showing the same text.

Today inputMenu starts followTitle as "Systemstandard folgen" and appends " (name)" when the mode is systemDefault and inputDeviceName() is non-empty. cameraMenu appends " (" + info.name + ")" to automaticTitle for the camera whose uniqueID matches automaticCameraID(). The visible titles are fine. The problem is that "Systemstandard folgen (…)" and "Automatisch (…)" never appear as whole phrases in the source. I want every user-facing string to read as a full literal, just as I am putting kBlockSizeWarning on one line with clang-format turned off.

For followTitle I use a const ternary with two full literals, so the variable cannot be changed later. For the camera title I assign "Automatisch (" + info.name + ")" instead of appending. That hard-codes the base word, so I need to check that automaticTitle really starts as "Automatisch". As a side effect, if several cameras share the matching uniqueID, the title now carries only the last name instead of several stacked suffixes. Tests should check both titles with and without a device name, including an empty inputDeviceName().